When the program closes down while a form is still waiting, for example on an unanswered "Save Record?" question, the form's thread is ended but the form never tears down. Its files stay open and its procedure name stays pushed. Such a form should tear down exactly once, close its window and write nothing.

Today `WindowController::Execute` runs `Setup`, then `RunLoop` if setup succeeds, then `Teardown`, in straight-line code. When the scheduler ends a thread, the fiber is probably unwound by an exception thrown from its suspension point. In that case the explicit `Teardown` call is skipped. The scheduler now reports this state through `Ending()`, and `WaitEvent`, `MessageBox` and `Popup` give up waiting in it, so teardown work that runs during unwinding will not block. What is still missing is something in `Execute` that runs `Teardown` on that path.

I will use a small local guard whose destructor calls `Teardown` only when `std::uncaught_exceptions()` is positive. The normal path keeps its explicit call, so teardown never runs twice. A destructor also avoids catching whatever the scheduler throws, so the unwind passes through untouched. `Teardown` must not throw while it runs during unwinding.

The test should leave a change unsaved, press Save so the question is pending, and then destroy the driver. It should check that `teardowns` is 1, that no windows remain open, and that the stored record is unchanged.